The ortho-K design code declares its own message struct (a text id plus the German fallback text) and hands back a vector of it. Any other engine part that wants to report translatable messages has to copy that struct or depend on the ortho-K header. The calc layer also has to spell out the ortho-K-specific vector type just to collect message ids. We want a single message type, shared across the engine, that the ortho-K designs return. The ids, texts and order of the messages must stay exactly as they are today.

Right now the ortho-K header defines `DesignMessage` with an `id`, a `german` fallback and a defaulted `operator==`. `orthoKDesign` and `orthoKToricDesign` each return a `std::vector<DesignMessage>`. The three helpers `tooSteepForManufacture`, `r1TooSmall` and `r1stTooSmall` build these messages from an id and a German string, "EXtx42" or "EXtx41". Nothing about these messages is specific to ortho-K. They are simply "a language-file id plus default text", so having them live in this header is the real problem.

The change is to include `engine/message.h` and switch to its `Message` type and the `Messages` alias for the list. The local struct and the `<string>` and `<vector>` includes come out. I'm assuming `Message` keeps the same field order and names (`id`, `german`) and an equality operator. The brace-initialised returns like `{"EXtx42", "r1 zu klein"}` depend on that. So do the calc layer's `m.id` and the tests' `EXPECT_EQ`, and I should confirm all three against the shared header. The other option is to keep `DesignMessage` as an alias of `Message`. That would spare the callers, but it keeps the ortho-K-specific name alive, so I'd rather rename everywhere. The function bodies don't change beyond the declared type of the local `messages`.

Other places need updating too. The header declarations, the calc layer's `messageIds` parameter and the test helpers all name the vector type. Any other user of `DesignMessage` also needs a look, because a leftover reference will fail to compile. For tests, the existing toric case should still pin down that exactly two messages come back, `{"EXtx42", "r1 zu klein"}` then `{"EXtx41", "r1st zu klein"}`, now compared as `Message`. That shows the ids, texts and ordering survive the type change.